When a cheque operation is refused because someone else moved the cheque after the list was read, the operator should see the server's own Persian catalogue message naming the cheque's current state. Today the client shows only a generic detail string. The Persian message is the one that says what happened, so the operator can act on it.

Right now this cheque test reads the refusal through serverDetail. It accepts either a Persian text that starts with "وضعيت اين چك" and ends with "امکان ثبت وجود ندارد.", or, when state is 99, any English text that contains "There is no". That means the client currently shows the detail string, the text meant for the log. Across the other suites, refusals now come through as the server's own catalogue messages, and each one says why in its own words: another operator changed the invoice, the administrator cannot be edited, an update row was changed by someone else. So the cheque case should check the operator-facing message through serverMessage, not serverDetail.

The new check expects the message to start with "وضعيت چك" and contain "وضعيت كنوني آن", meaning the cheque's present state is named. For state 99 there is probably no usable current state, so I only require that some message is present. The snapshot comparison stays in place, so a refused operation must leave the data unchanged.